The checker for the notch and parameter files misses some common authoring mistakes. RequiredNotch_Up can list a step that needs a lower notch than the step before it, and nothing is said. A one-value brake key written as "0,35" or "1,300" is cut at the comma and the plug-in silently reads only the first part. When the key and the first value run together, the user gets advice but no edit to apply. The files notch.txt names are also not checked against their sections. Each of these should be reported, with a ready edit wherever the intended text is beyond doubt.

Today checkKeyField warns when the first cell is more than the key, and its only help is the text from keyFieldFix. checkPowerParams checks that each RequiredNotch_Up value is a whole number from 0 to 99, then runs checkStepZero. checkBrakeParams picks a SensibleRange and passes cells[1] to checkNumber as a decimal. Cells split at commas, so "0,35" becomes "0" and "35". The "0" passes the range check and the line looks fine, even though the plug-in reads 0. A falling notch sequence such as 1, 3, 2 also passes, because every value is in range on its own.

For the run-together key I'll attach a real edit alongside the existing text. It changes only the gap after the key: blanks, "=", ":" and their full-width forms. If a comma already follows that gap, the replacement is empty; otherwise it is ", ". No edit is offered when the line does not start with the exact key (a misspelled key), when nothing follows the key directly, or when only those gap characters remain. The column has to be counted in characters with characterCount, not UTF-16 units, to match how the other edits place themselves.

The notch order check runs only after every value has passed checkNumber, so toInt is reading real whole numbers. It compares each value from the second step on with the one before it. It reports only the first drop, pointing at that cell's column and field, then stops, so one slip does not flood the list. Equal neighbours are allowed.

For the cut brake value, I want a narrow trigger, not a guess. It fires only for exactly three cells, where the second is a whole number and the third is all digits. The two parts are joined with a comma and passed to readCommaNumber. If that yields one meaning, I offer an edit that replaces the span from the second cell through the end of the third. If the number reads both as thousands and as a decimal, I name both readings and leave the choice to the author. When this fires, the line skips the range check, because the range would only judge the truncated part. Any other three-cell line falls through to the old path.

Other pieces move with this. SensibleRange gets a fourth member, apparently a unit: empty for the notch and delay ranges, "A" for currents. That is probably used by the unit handling in the numbers code, and every aggregate here that builds a SensibleRange gives the extra initializer. checkNotchIndex now ends by calling checkSectionFiles, which the diagnosis header declares together with the sectionFilesTraded flag. That body lives elsewhere and still needs a look.

Tests should cover these cases:
- "RequiredNotch_Up 1, 2" gets an edit producing "RequiredNotch_Up, 1, 2".
- A key followed by "=" and then a comma gets the empty replacement.
- A misspelled key gets no edit.
- A single drop in the notch list gives one finding at the right column and field, and equal neighbours give none.
- A brake value with one reading of its comma gets an edit spanning both cells.
- An ambiguous one gets both readings in the message and no edit.
- A three-cell line whose second cell is not a whole number still goes through the range check.